The Direct3D window always reports that it has no vertical sync, even when the driver accepted the swap interval. This forces the main loop to pace frames by the clock while the display may also be pacing them. The window should report vertical sync exactly when the driver took the interval.

Today hasVerticalSync on the D3D window is hard-coded to false, and its comment says the device cannot yet tell whether the driver took the swap interval. So the main loop always falls back to clock pacing. The device object probably now has a VerticalSync query that passes through the backend's verticalSync answer. The window should simply ask the device rather than keep its own copy of the flag. It must also guard against DeviceObject being null, which can happen before open or after cleanup, and report false in that case.

The test should pin down both outcomes. I open a KWindowD3D9 on the default null backend, which presumably refuses the interval, and expect false. Then I call cleanup, install a backend factory whose verticalSync returns true, open a fresh window, and expect true. Whether the factory needs resetting between tests still needs a look at the fixture.